The checker that drives the capture helper keeps its own copies of things every client needs: the command and event socket paths, the reply magic number, the Unix-socket connect code, and the loop that reads a framed reply with its passed descriptors. Other clients in the tree carry near-identical copies, and they already differ in small ways. I want the checker to reach the helper and read replies the same way real clients do, so a passing check means the shared client path works. Its verdicts and failure texts must stay as they are.

Today the checker hardcodes the command and event socket paths and the reply magic, 0xDEADBEEF. `connect_unix` builds a `sockaddr_un` by hand and retries every 50 ms until `timeout_ms`. `request` calls a local `read_exact`, which loops over `recvmsg`, collects SCM_RIGHTS descriptors from every chunk, and fails on MSG_CTRUNC. It reads a 16-byte header, checks the magic and that the length is at most 4096, then reads the text. This framing logic is also written out, slightly differently, in the scenario helpers and the small client session tool. If the framing changes, the checker could keep passing on its own reading of the protocol while real clients break.

My plan is to switch the checker to the shared pieces the other tools are moving to. Paths come from `UDS_SERVER_PATH` and `UDS_EVENT_PATH`, connecting goes through `unix_connect`, and reading goes through `framelink::read_reply`. Once the library owns the header check, the local magic constant has no use. I would rather not reimplement the reader against the library's header struct. The point is that the checker goes through the same reply-reading path as the other clients.

The connect retry needs care. The old loop gave up at once if `socket()` failed and otherwise retried on any connect error until the timeout. `unix_connect` reports which step failed through its out-parameter, so I retry only when that step is "connect". Other failures return an empty descriptor immediately, which matches the old early return. Setting SO_RCVTIMEO to 5 s stays. `read_reply` also takes its own timeout, and I pass it 5000 ms to match.

The checker's messages are part of its output, so I have to map the library's failures back onto the old texts. After `read_reply` I capture `errno` straight away, before anything else can overwrite it. EPROTO becomes "bad header". ECONNRESET becomes "connection closed", which is probably how the library reports a peer that closes mid-reply. Anything else becomes "recvmsg: " plus `strerror`. A lost-descriptor flag from the library becomes "descriptors truncated".

I copy the header fields and descriptors into `Reply` before checking the result, so a refused reply still shows what it announced and the received descriptors stay owned. `raw` is now built from the bytes of the header struct followed by the text. That only matches the wire if the struct has the same 16-byte layout the old code read. It is four 32-bit fields, so it should, but I want to confirm that in the library header.

The tests should pin down several behaviours. A reply with a wrong magic yields "bad header". A peer that closes partway yields "connection closed". More descriptors than fit yield "descriptors truncated". A good reply gives `raw` equal to the header bytes plus the text, with `received` set. Connecting before the helper has created its socket keeps retrying, while a failure at any step other than connect does not. I also need a build check that the checker links the common socket code and the framelink library. The other callers of these helpers should be checked as well, since the old local read routines they used are being removed.